The game has no real title screen. The setup screen falls back to the exit screen, and there is no options screen or help screen either. Add a title hub that leads to play, help, options and high scores and back again. Players need one place to start from and to change their settings.

Right now TitleScreen is only a declared TScreen pointer. The comment on it says it is the exit screen until a title screen exists. Several helpers the new screens will need are private to the screens source file in an anonymous namespace: Picture, FadeTo and NewMenu. The sparkle trail lambda is written inline in TPlayScreen::Load. A separate menus source file cannot reach any of them.

So in this header I declare thin public wrappers: ScreenPicture, FadeToScreen and NewScreenMenu. I also move the sparkle lambda into UseSparkleTrail, which the play screen and the title screen can both call. I keep the originals private and only forward to them, which leaves existing callers alone. I drop the stale TitleScreen comment. CreateGameScreens has to call CreateMenuScreens. Tests should check that music starts only when there is no current screen, that the options toggles open showing the settings in force, and that navigation reaches options and help.